The Go engine's adapter still starts its helper through its own older process wrapper, while the Rust and Pomsky helpers move to the shared process plumbing. The Go adapter should run its helper through that same shared path, so start-up failures and requests behave like the other engines'.

Today LoadGoAdapter builds a HelperProcess named "the Go engine" from the program path and hands it to LoadHelperEngine. LoadHelperEngine and HelperEngine are switching to take a PackageProcess, and the requests move to PackageRequest and PackageAnswer. So the Go adapter no longer fits LoadHelperEngine's signature, and helper_process.h is on its way out. I am building a PackageProcess instead. LoadHelperEngine's comment says a load failure reads "Couldn’t load the {engine} engine ({status})", so the process probably supplies the "the … engine" wording itself. That means I pass the bare name "Go" and not the old phrase, or the message would say the word "engine" twice. PackageProcess takes the command as a vector of strings, so the program goes in as a one-element std::vector. I include <vector> directly and drop the helper_process.h include. LoadHelperEngine's header already pulls in package_process.h.

The Rust adapter gets the identical edit with "Rust". Pomsky rewords its own start failure because it is not an engine. The version query now lives apart in HelperVersion, so loading no longer asks for it. A test should pin down that a missing Go program fails at load with that "Couldn’t load the Go engine (…)" message. It should also check that compile and find still work end to end.